When you watch a run from a score-server link, the window gives no sign of whose run it is. Today it shows the race name for daily races and nothing otherwise. The title should say that a run is being watched and name the player, with their score, rank and race. The server's run page already carries these details. The player's name is their own text and must not put control characters into the title.

At present fetchRunKeys asks the server for /api/runs/<id>, looks at its status, refuses anything the board does not show, and then returns only the body of /keys. The details the server sends with the first answer (name, score, rank, race) are dropped. Then fetchWatched hands the keys to readWatched, and setUpWindow titles the window only from run.race when the race is daily. I will make the fetch return the keys together with a short description, and name the result fetchRun. That is simpler than a second request or an extra out-parameter. The description gets built from the answer JSON that is already parsed. The name keeps its characters as written, except bytes below 0x20 and 0x7f. Score and rank are added only when they are integers. The race string goes through replay::raceNamed and falls back to a default Race's words. The caller stores the description on Run. setUpWindow then puts "watching …" in place of the daily race name, and the existing non-ASCII title handling applies to either.

A failure still returns empty keys and a problem. The test should check that the keys stay the same and that the name "Ann\u0007 B" loses its bell and reads "Ann B: 1200 points, rank 3, daily race 2026-12-10". It should also check the existing hidden, unknown and queued messages through fetchRun's keys, and that no keys request is made for a run that is not shown.